Running the program with --help always prints "Usage: KestralMGA …", but once installed the command is started as "kestralmga". On a case-sensitive system, typing the name the help suggests fails. The usage line should show the name the program was actually started under, so the help matches what users type.

Right now kUsage is a fixed string that begins with "Usage: KestralMGA", and AnsweredOnStandardOutput prints it unchanged when it sees --help or -h. The build produces "KestralMGA", but the installed command is "kestralmga", so the usage line is wrong for anyone using the installed copy. The simplest honest answer is to take the name from argv[0] rather than hard-code a second spelling or choose one at build time. The program can be reached by more than one name, and argv[0] is what the user actually typed.

I'll strip any directory prefix after the last '/', so "./KestralMGA" or "/usr/bin/kestralmga" reduce to the bare name. If argc is 0, or argv[0] is null or empty, or the path ends in '/', I fall back to "KestralMGA". kUsage then keeps only the text after "Usage: <name>", and the usage line is built at print time. A test should run --help both under a path with directories and under a bare name and check the first line. It should also check the empty-argv0 fallback.